The flasher's run texts are hard-coded Russian, so an English-speaking user sees Russian progress, outcome and figures lines. The texts should follow the process's language, with English as the source and Russian as a translation. Numbers should use that language's decimal separator.

Today the header declares DecimalComma, which always gives "3,9", and Fill, which substitutes "{}" holes in order. OutcomeText returns a const char* pointing at constexpr Russian literals. Once the run texts become context/source pairs looked up through Tr, OutcomeText can no longer hand out a static pointer. It has to return std::string, built with Worded() on each case, including a lost line read by its phase. FiguresText should switch to FormatText with %1..%9 placeholders, because a translation can then reorder the values. The decimal formatting moves into the language layer as DecimalText, so "3.9" or "3,9" follows the language and never depends on the C locale.

That makes DecimalComma and Fill dead, so both declarations go from this header. Every caller of OutcomeText still needs a look, since the return type changes from const char* to std::string. "Error CS!" stays a plain literal. Tests should pin the English and Russian figures lines, including the decimal separator, and OutcomeText for ocLineLost in epChecksumSent.